The layout test for the main form has gaps. It never looks at the Flash page when a constants file lacks every constant, so every value cell reads "{Missing}", and that text may be cut off. It opens the flash editors by calling their handlers directly with a hard-coded press position instead of clicking a cell as a user does. And any fault already present in the scanned or read state is repeated for every editor state checked, which buries the faults that opening an editor actually causes. The test should cover the missing-constants case, click cells the way the mouse does, and report each fault once, in the state where it first appears.

The Faults helper runs CutTexts and OverlappingControls on the form and prefixes each line with the state name. Both the SBS test and the Flash test call it once for the base state ("scanned" or "read"), then again for every editor that opens. A fault that exists before any editor opens, such as a clipped label elsewhere on the form, therefore comes back once per writable row and once per flash row across three grids. The report becomes long and repetitive, and the faults the editor itself causes are hard to find in it.

I want Faults to take an optional list of what the same window showed in another state and to drop any fault already in that list. The default is an empty list, so the base-state calls behave as before and still report everything. Each test captures the raw, unprefixed output of CutTexts plus OverlappingControls right after the base state and passes it to every later call. It has to be the raw list, because the prefixed strings that Faults returns would never match. The match is an exact string comparison. If the text of a base fault depends on something the editor moves, such as a position, it will show up again, and that is acceptable because the fault then really has changed.

The flash editors are opened by OpenFlashEditor. It sets row and column on the grid, then calls gFlash_MouseDown with a magic X of 1700 and gFlash_Click directly. That skips the real event path and depends on a number that only means something for one column width. The SBS test already sends a real press and release through QTest, but it aims at a 2×2 rectangle at the top-left corner of the cell, right on the grid line. I will replace both with one helper that presses and releases at the centre of the given cell, worked out from columnViewportPosition, columnWidth, rowViewportPosition and rowHeight. That way both tests reach the editors through the same mouse route a user takes. This assumes every row I click is laid out inside the viewport. If a grid scrolls, the centre could fall outside it and the click would miss. The isVisible checks on the editor would catch that at once, but the grid sizes probably still deserve a look.

The new state covers a constants file that lacks every constant. Rather than build such a file, I set every value cell in all three grids to "{Missing}" through the page's grid access, calling setValueText for each grid and row. I then collect faults under the state "missing", compared against the read state so that only new clipping is reported. This needs the flash grid access header and a way to get the accessor from the page. Both probably exist already, but gridAccess() needs a check that it is reachable from the test.

The order matters. The missing-values pass runs after the editor loop, so the editors are tested against real read values. Each editor is closed with Escape before the next click, so no editor is left open while the missing texts are measured.

Together, the test should pin down three things. Each writable SBS row and each flash row opens its editor through a real click, with the date row using mskDateWrite. No editor state adds a cut text or an overlap beyond what the base state already had. The "{Missing}" text fits in every flash value cell.